Opening a database directory read-only while another process holds it open for writing is not consistent today. If the writer checkpoints after the reader has read the checkpoint's files but before it reads the log, the reader can pair the old snapshot with the new log. It then silently shows a state that never existed, for example with records missing. A read-only open should always see one checkpoint together with the log that follows it. If it cannot get such a view because the directory keeps changing under it, it should fail with a clear error rather than loop forever.

A read-only open of the directory works in two steps. It reads the checkpoint's files (the snapshot, the topology files, payloads.bin, the field index files), and only afterwards reads the log. Nothing ties the two steps to the same moment. A writer that checkpoints between them moves log entries into new files and truncates the log. The reader then has the old files and a log with nothing in it, and the entries that moved are gone from its view. The snapshot can now record data_files with a name, size and crc32c for each file, so the open can find out whether the files it holds are the ones that snapshot describes.

My plan is to detect this and retry, not to take a lock. A read-only open should not block a writer, and the snapshot's recorded sizes and checksums already let it tell a torn read from a whole one. The checks are check_file_bytes, check_payload_file, which allows payloads.bin to have grown past its recorded length, check_topology_files and check_field_index_files. When a read turns out to have straddled a checkpoint, the open throws that attempt away and reads again. It sleeps between attempts, which is why chrono and thread come in. It stops after a bounded number of tries with an error saying the directory "was checkpointed again each time it was read". A mismatch that is not explained by a newer checkpoint must still be reported as damage. The open must not keep retrying on it.

The tests need a hook between the file read and the log read. I will use before_log on OpenDirOptions. One test runs a checkpoint and a put there on the first attempt only. The reader should then make two reads and see exactly a/1, a/2 and a/3, with node_count 3. A second test checkpoints on every attempt. It should see the open give up after 20 reads with that message.